In a Recordset, deleting the only remaining live row and then calling moveNext or movePrevious throws "no current record". The common loop "delete, move next" should instead step off the deleted row and end at EOF, or at BOF when moving backward, without throwing.

Today moveNext throws noCurrentRecord whenever there is no edit in progress and either x.live is 0 or x.pos is at or past x.rows.size(). movePrevious has the same guard, with x.pos < 0 as the position test. Once the last live row is deleted, x.live drops to 0 while the cursor still sits on that deleted row. The next move is therefore refused, even though leaving a just-deleted row is exactly what the caller wants to do. The fix is to relax only the live == 0 part. If x.pos is within bounds and x.rows[x.pos].deleted is set, the move goes ahead. The out-of-range tests stay as they are, so moving from EOF or BOF still throws.

I compute onDeleted with an explicit bounds check before indexing x.rows, so a cursor at -1 or at size() is never dereferenced. I considered simply dropping the live check, but that would allow walking through an empty set from an arbitrary position. Tests should cover three things: deleting the sole row and then calling moveNext reaches EOF; the same with movePrevious reaches BOF; and calling either move on an empty set, with the cursor not on a deleted row, still throws.